When a search finds many documents, the result list appears only after every found document has been read, so large results feel slow even though the first screenful could be shown almost at once. The list should appear as soon as its first part is available and then fill in with the rest without the user doing anything. A list that could not be read in full must never be left looking complete; in that case the search should simply run again. Starting a new search or closing the view must not be held up by this background reading.

Today the searcher starts the document search through startTask, and when m_searchWatcher finishes, onSearchFinished swaps the shown items for r.foundItems in one go and hands the old list to releaseOffThread. Whatever the search returns is the whole list, so the time until anything is shown grows with the number of documents found. The lower layer now lets selectDocuments read a page, skipping page.first kept rows and stopping after page.count, with a flag reporting that rows were left unread. So the search result can carry just a first page plus a morePages marker, and the searcher needs a way to get the rest.

I'll give the searcher a second watcher, m_listRestWatcher, over a ListRest result. In onSearchFinished, right after the first page replaces the shown list, if r.morePages is set I start the rest reader with the same result, the provider's db connection and the logger. When it finishes, onListRestFinished appends the items to m_foundItems. I prefer this over having the view fetch pages on demand: the searcher already owns the found list and its lifetime, and filling the list once, in the background, keeps every consumer of m_foundItems seeing one list that becomes whole on its own. Per the lower layer, only the list read through the found-id filter is actually paged; any other list is read whole, since a page of it costs as much.

The cancellation points matter most. startTask cancels the rest reader along with the previous search; otherwise a new search would probably wait on the same connection behind a read the user no longer cares about, and the stale rest could land on top of the new list. shutdown and the destructor cancel it too, the destructor before dropStaleRows, since the rest reader probably still reads rows of the shown query. waitForFinished must wait on it as well. In onListRestFinished I bail out when the searcher is disabled, when the watcher was canceled, or when the future has no result, so a canceled read never touches the list.

If the rest comes back incomplete, appending it would leave a truncated list that passes as the full one. Instead I log a warning through VAJ_LOG and call refresh, but only when m_mode is Idle, the same guard onSearchFinished uses before refreshing; if another search is already under way it will replace the list anyway. This needs the logstream include. The header needs the new slot, the watcher member and the documentsearcher include for ListRest; connecting the watcher's finished signal goes into the constructor next to the suggestion watcher.

Tests should pin down that a large result shows its first page and then, once the rest is read, holds all documents in order with nothing duplicated; that a new search started while the rest is being read cancels it and the old rest is never appended; that shutdown and destruction with a pending rest read append nothing; and that a rest read that ends incomplete triggers exactly one refresh when idle and none when a search is running.